Cutting a large selection of sibling views, thousands in one superview, is far slower than it should be. Each selected view leaves its superview on its own, and every such removal moves up all the views behind it, so the cost grows roughly with the square of the selection. The cut should remove many siblings quickly while behaving exactly as it does now. The same views and their scroll bars must still be taken out and remembered for undo. Views already out must still be dropped from the selection. Cutting the proto view must still take the window's views with it.

Right now ClearCutViews drops the leaving views from the selection, then calls RemoveViewGuts on each selected view with a CScrollBarsBesideIndex. RemoveViewGuts forces a redraw, collects the scroll bars beside the view, and calls superView->RemoveSubView on the view and then on each bar. The index already spares ScrollBarsBeside from scanning every sibling. The removals themselves are still one at a time, and each one shifts the views behind it. That shifting is the quadratic part.

I plan to turn the index into a "go" called CViewsLeaving. Leave only notes a view under its superview. TakeOut, which the destructor also runs, then hands each superview its whole batch through RemoveSubViews in one pass. If that throws bad_alloc, it falls back to removing the views one by one, which needs no memory. Until TakeOut runs, a noted view is still attached, so "out" can no longer mean "has no superview". IsOut has to count noted views as out too. RemoveViewGuts will use it for the already-out check and for the bars, and ScrollBarsBeside must skip noted siblings in the cached lists. Without a go, RemoveViewGuts keeps its direct removal.

There are several edge cases. When the proto view comes up, DestructiveRead moves the window's views into it, so any pending views must leave first, as they would have one at a time. After that the cache is cleared. A view whose ancestor is already leaving in this go has left the window with that ancestor, so I skip its ForceRedraw. ClearCutViews wraps the go in its own scope so the batch is out before RefreshStructure. For tests, I'll run the existing ScrollBarsBeside scenario twice, once with siblings really removed and once only noted to leave. Both runs must give the same answers.